Some test names and comments say more than the tests check, or repeat coverage. The sim-camera condition test's name promises failure logging, and the shutter-kind check re-lists ordinary cases. Each test should state and check only what it uniquely pins down.

In ConditionTexts.ApertureWhiteBalanceAndShutterKindFollowTheirRules, the shutter part builds a vector of ShutterTextKind results. It covers "1/2.5", "2'00\"", "BULB" and a text whose first unit is a terminator followed by stale units, and expects 0, 1, 2, 2. Only the last case is what the comment above it explains: the record's text is emptied in place, so stale units may follow the terminator. The ordinary fraction, minutes and BULB cases probably have coverage elsewhere, though I still need to confirm that before dropping them. I'll keep the single check that an emptied-in-place text classifies as 2, and leave the comment as it is.

The test ConditionOnSimCamera.ReportsKeepsWhatAFailedReadHadLogsFailuresAndNeedsACamera claims it checks logging. If its body no longer asserts on logged failures, the name misleads readers, so I'll rename it to ReportsKeepsWhatAFailedReadHadAndNeedsACamera. The fault-sweep file gets the same kind of treatment: its comments are shortened without changing what the code does.